While a received frame is being indicated to the protocols, a newly arriving frame re-arms the receive timer. The timer's routine can then run on another processor at the same moment and start indicating from the same queue. Frames can then reach the protocols out of order. Every frame should be delivered exactly once, in arrival order, whichever processor the timer fires on.

DrainReceiveQueue takes Lock, pops each TransferBuffer off ReceiveQueue and hands it to IndicateFrame, which drops Lock for the indication. The loop then calls ResumeReceive. The old comment assumes buffers queued during the indication are picked up by the same loop, which they are. But a frame arriving in that window also re-arms ReceiveTimer, and its DPC can start a second DrainReceiveQueue on another processor. That second run pops the newer buffer and indicates it beside the first, so the order the protocols see is lost. I'll add a BOOLEAN ReceiveDraining under Lock, initialised FALSE in the constructor. A run that finds it set returns at once. Otherwise it sets the flag, loops, resumes receive and clears the flag, all with Lock held at those points. Nothing is lost by returning early, because the running loop keeps popping until the queue is empty. ResumeReceive still runs once, from the run that drained. An alternative is to keep Lock held across the indication, but it is dropped there on purpose. Reordering pops under a second lock does not prevent two concurrent indications either.

The test sets a transfer policy so that, during the first indication, the second frame is delivered and the timer function is called directly. It then checks that exactly two frames arrive in order, that the overlap happened once, that RcvOk is 2, and that all four reads are outstanding again.